The office-file readers call libxml2, libgsf and libzip directly, and this XML encoding sniffer and decoder does the same. Every call site is therefore tied to whatever the linker resolves for those names, with no single place that decides how the document libraries are reached. The wanted outcome is that every call this file makes into libxml2, including the cleanup done by its deleters, goes through the project's shared entry point for document libraries, as the zip, OLE and XML-part readers now do. Encoding detection and decoding must behave exactly as before.

Right now this file calls libxml2 by plain name. SignatureOf passes the first bytes to xmlDetectCharEncoding, up to four of them, and maps the result to a signature. Decode pushes the input into one xmlBuffer in pieces of up to 1 << 20 bytes. It runs xmlCharEncInFunc until the input stops shrinking or the call returns a negative code, and it gathers the output through xmlBufferContent, xmlBufferLength and xmlBufferEmpty. FindHandler and DecodeWideOrEbcdic look up handlers with xmlFindCharEncodingHandler and xmlGetCharEncodingHandler. Every one of these is a direct reference to the library.

The readers for the zip archive, the OLE workbook stream and the XML parts are all moving to DOCUMENT_LIBRARY(...) from platform/office/DocumentLibraries.h. That header probably decides in one place whether a name binds directly or gets resolved some other way. If this file keeps its plain calls, whatever that header is meant to achieve stops working here. So every libxml2 function this file uses has to go through the same macro.

I could keep a local table of function pointers, or add thin wrappers in this file. Both would duplicate what the header already provides. The other files use the macro inline at each call, and the XML-part reader even uses it to produce values: it passes DOCUMENT_LIBRARY(xmlFreeParserCtxt) as a unique_ptr deleter and stores DOCUMENT_LIBRARY(xmlSAX2StartElementNs) in a local variable. So the macro probably yields a callable function designator, and wrapping each call site in place is the consistent choice. Types, enum values such as XML_CHAR_ENCODING_UCS4BE, and the xmlChar casts come from the libxml2 headers and stay as they are. Only function calls need to change.

A few references are easy to miss. The deleters THandlerClose and TBufferFree call xmlCharEncCloseFunc and xmlBufferFree from inside operator(). They run on every exit path of Decode and DecodeWideOrEbcdic where their pointer is non-null, so if I skip them a direct reference remains even though the main logic looks converted. DecodeWideOrEbcdic nests calls: the handler comes from xmlGetCharEncodingHandler applied to the result of xmlDetectCharEncoding, so both the inner and the outer call need the macro. In Decode, xmlBufferLength is called several times per loop: in the loop condition, to capture "before", to size the appended output, and in the no-progress check. Each of those needs converting. The longer call sites will wrap, and FindHandler no longer fits on one line. That is only formatting.

The header include has to be added here as well. In the OLE reader, g_ascii_strcasecmp stays a plain call. That probably means glib is handled differently from the document libraries, but I should still check. I also still need to check whether other office files call libxml2, libgsf or libzip directly and need the same treatment. The build setup may need a look too, depending on what the header requires.

Behavior must not change, and the tests should pin that down. UTF-16 and UCS-4 inputs should still get the right signature and decode to the same UTF-8. EBCDIC input should still be decoded with the "EBCDIC" handler to read its declaration. Inputs shorter than four bytes should still be classified without reading past their end. A multi-byte character split across the 1 << 20 boundary should still decode intact. When the handler returns a negative code, decoding should stop at the text decoded so far. If the header can make resolution fail, there should also be a check of what these functions do when a library is unavailable, though what should happen depends on the header and needs confirming there.